The engine's connection-reading calls, GetParams and GetModes, still fill caller-supplied C pointers and truncate the port name into a fixed buffer. The rest of the engine now hands back plain values that the C exports turn into records. These two calls should do the same, so the engine stays free of C-buffer handling.

Right now GetParams writes the baud, the time-out and the port into out-pointers, skipping any that are null. It copies ini_->port_name() into the caller's char buffer and cuts it at QV_PORT_NAME_SIZE - 1 with a terminating NUL. GetModes writes the connection type and role the same way. The port copy in GetParams is the only reason this file includes <algorithm> and <cstring>. The other engine readers, such as node_info, tree_listing and response_value, already return values, and the exports do the null checks and the C conversion. I'll replace GetParams with a const params() that returns a Params of baud, port_name as a std::string, and time_out, and drop the two includes. GetModes goes too. Type and role are probably best read at the export from the ini, or through a small accessor, which still needs a look.

The truncation and null checks have to move into the GetParams and GetModes exports, together with the Params declaration in the header. A test should pin down that a port name longer than the buffer still comes back cut to QV_PORT_NAME_SIZE - 1 and terminated. It should also check that null out-pointers are still ignored and that the values match what set_params stored.